The value labels in TForm3's details block (the six red rows such as 相反词, 英语句子 and 中文句子) are plain QLabels, each configured by hand to be plain text and mouse-selectable. The word bank display, WordPanel and mock test displays repeat the same setup. All these display labels should behave alike from one shared definition, so that none of them drifts from the others.

Right now buildDetails makes each value as a QLabel with a placeholder space. It gives it a name "Label%1" counting from 15 and a description taken from the caption with the colon chopped off, then sets Qt::PlainText, word wrap and Qt::TextSelectableByMouse on it, and a red WindowText palette. The same pair of calls about text format and selection shows up in makeDisplay in the word bank window, in WordPanel's makeText, and in the mock test's makeDisplay. I am moving that pair into a shared SelectableLabel in core/selectable_label.h and using it at all these sites.

In this file I include the header, construct SelectableLabel with the same text and parent, and drop the two calls. Naming, description, word wrap and the red palette stay as they are. I still need to check that SelectableLabel really sets plain text and mouse selection, that it is a QLabel so the palette and object-name lookups keep working, and what else it adds. A test should confirm that each value label still refuses rich text and can be selected with the mouse.